The version command can fail when the target CPU reports more version items on the second query than it did on the first. The returned items then exceed the buffer, which was sized from the first count. The command should hold every item the target can report and print them all.

CMD_Version first asks the target how many version items it has and gets n. It then allocates n times 4 bytes with CMD_Alloc and calls FERROX_CPU_GetVersion(items) again to fill the buffer. That second call writes as many items as the target announces at that moment, and nothing guarantees this equals n. If the count grows between the calls, the write goes past the end of the allocation. The print loop caps at both m and n, so even a correctly filled buffer would hide the extra items.

Passing a size into the getter would be cleaner, but its signature takes only the pointer, so I size the buffer for the largest count the target can express, 0xFFFF items, and bound the loop by m and that maximum instead of n. A test should fake a target whose second call returns more items than the first, and check that all of them print without overrunning the buffer.